When the sound server is restarted while our sound card is stopped but its devices stay open, the next start is run on streams opened against the old server. PortAudio's start on those can wait for good on a lock nothing releases. The second, never-started capture stream held during a start is then stuck with it. The start is given up, and the call stays inside PortAudio for the rest of the process. Instead, the backend should notice that the server behind the open devices has gone, and refuse to start those streams. It should also let the card reopen fresh devices once a server answers again, even ahead of the next start when events run while stopped.

Today createBuffers opens the input and output with Pa_OpenStream. After that, nothing records what the streams depend on. startCapture reopens each device first and then builds a CaptureSourceKeeper on its own stack. That is a second capture stream, opened and never started, which bridges the PulseAudio plugin's stream replacement. Once the server behind the open streams has been restarted, Pa_StartStream on them can block indefinitely. Because the keeper lives on that call's stack, it is only closed if the call returns. withinLimitOnStreams gives up the call and resets streams_, but the stuck thread keeps both the streams and the keeper. From outside, nothing tells the card that the devices are dead before it tries to use them.

What I need is a cheap signal of whether the server still holds these streams. The plugins connect to the sound server over sockets made during the open. So I take a snapshot of the process's socket descriptors, as (fd, inode) pairs from /proc/self/fd, just before opening the input and again once both streams are open. The set difference gives me the opening's connections. A connection counts as held while its fd still refers to the same inode and a zero-timeout poll with POLLRDHUP reports no hangup, error or invalid fd. Checking the inode guards against the fd number being reused after the plugin closes it. For each connection I also record the AF_UNIX peer path, skipping abstract addresses whose path starts with NUL. That lets serverBack probe for a new server by connecting a nonblocking socket to that path and dropping it at once. I considered asking PortAudio or PulseAudio directly, but the hang is in PortAudio itself, and asking the server is exactly what blocks. The socket check never calls into the library and is cheap enough for the main thread. The snapshot spans the input open and the output open, so it also picks up the sockets the output's open makes.

In startCapture, streams whose connections no longer hold are not started. The call reports kSoundDeviceLost and the caller opens fresh ones. The keeper moves into Streams, guarded by keeperLock, so that the giving-up side can take it and close it even though the start never returns. If openKeeper finishes after the start was given up, it sees keeperGivenUp and closes its own stream. On the normal path, a small scope guard in the start closes the keeper when the start is done. After giving up, I close the keeper under withinLimit, for whatever of kStopLimit is left but never less than a new kKeeperCloseLimit of 200 ms.

The backend keeps copies of the connections and addresses in connections_ and serverAddresses_ once createBuffers succeeds. The addresses stay so serverBack still has something to probe after a give-up. closeDevices clears connections_, and closeStreams clears it when the close was answered. devicesGone checks connections_ and, when they have gone, sets refreshDevices_ so the device lists are read again. The base interface gains devicesGone and serverBack with false defaults, and the fake backend gets flags to drive them. The card's CheckDevice, while not in action, releases devices whose server has gone and reopens them ahead of time once serverBack is true, trying once per loss.

An edge case is a device with no server at all, such as plain ALSA hardware. Its connections list is empty, so all_of returns true and nothing is ever seen as gone. That is right. Another is the inode check on a descriptor the plugin closed and the process then reused for a different socket. That case is caught because the inode no longer matches.

The end-to-end test should pin down both paths. In the first, the card is stopped with no form, the server is restarted, devicesGone becomes true, serverBack is true, and a start then delivers a capture block with no abandoned call left running. In the second, the form is present, and the devices are reopened ahead of the start after a restart, so Prepared is true with devicesGone false, and the start flows blocks. The message count should stay unchanged.